File identity checks and binary-file open errors depend on POSIX-only calls such as stat and its directory test. That keeps the extension from building or behaving the same on other platforms, notably Windows. Writing output over the source file must still be refused everywhere, and failed opens must raise the same Python OSError as before.

refuse_own_source turns the source path into bytes, builds a std::string from them, and passes it with the target to an unqualified same_file. If they match, it fails with "Invalid [fileName] parameter. Should not be the source file." That helper probably compares stat results, which ties this module to POSIX. The binary file binding has the same problem: it calls ::stat to reject directories with EISDIR, then recovers the errno by parsing a "[Errno N]" prefix from the reader's exception text. Parsing message text is fragile, and both spots use POSIX-only calls. I'll put file identity behind a shared platform header and call platform::same_file here. I'll make BinaryFile::open return an errno value so the binding can raise from it directly.

The old local same_file, or its declaration, probably has to go so the unqualified name can't be picked up by mistake. That needs a look. same_file must return false when the target doesn't exist yet, since the output file is usually new. It should still catch the same file reached by another spelling of the path. Tests should check that writing to the source path raises the message above and that a fresh path succeeds. They should also check that opening a directory or a missing file still raises OSError with the right errno and filename.